When the library is linked statically, as in the command-line program or the tests, nothing ever stops it, so its workspace folder under the temp directory stays behind after the process exits. Running a command should leave no workspace folder in TMPDIR afterwards.

Today Library::Get lazily creates the singleton, and only an explicit Library::Stop tears it down. Stop is probably where the workspace folder gets removed. The shared-library build calls Start from its load constructor and relies on an unload hook to stop. A statically linked binary has no unload hook, so Stop never runs and the folder outlives the process. My fix is to register an atexit handler that calls Stop the first time Get creates the instance. I can't register it unconditionally, though. In the shared build the exit handler could fire after the library has already been unloaded. So I'm adding StartAtLoad for the load constructor. It sets a flag under the mutex before calling Get, and Get skips registration when that flag is set. A function-local static guards against registering twice if the instance is stopped and then recreated.

The constructor has to switch from Start to StartAtLoad. The header has to declare StartAtLoad and the flag, and the flag's definition belongs next to the other statics. Registering inside Get while holding mutex_ is fine, because the handler only runs later, when Stop can take the lock itself. A test should run real commands with TMPDIR pointing at a fresh folder, for example a devices listing and an image build, and then check that the folder is empty.